In SimplifyLine, the step that keeps a point and makes it the new anchor is written out twice. It happens once when the open point ends a segment and once when a point sits straight above, below or before the anchor. The two copies can drift apart. I want this written once so both cases reset the anchor and the slope bounds the same way, with no change in output.

SimplifyLine walks the points and keeps an anchor (ax, ay) and a slope window [lowest, highest]. In two places it keeps a point. The first is when an open point no longer fits the window: then `last` is written to points[kept++] and becomes the anchor at (lx, ly). The second is when dx is not positive, meaning the new point is straight above, below or before the anchor: then `p` itself is kept and becomes the anchor at (px, py). Each place repeats the same six steps: store the point, set ax and ay, reset lowest to -kOpen and highest to kOpen, and clear open. If someone later changes one copy and misses the other, the two branches behave differently, and that would be hard to spot.

I'll put those steps in a local lambda that captures by reference and takes the point and its scaled coordinates. It has to be a lambda rather than a free function because it writes to kept, the anchor, the bounds and open. Each call site then turns into one line that keeps its comment. The order inside stays the same, so the result should match exactly. That includes the case where the first branch resets the anchor and the dx check right after it then runs against the new anchor. A test should check that simplified output is unchanged. It should cover points with equal time, points that go backward in time, and a point that leaves the tolerance band.